The GDI layer's tests leave several behaviours that real Win32 programs depend on unchecked. One is how clip regions combine in device space and how they relate to the window origin and logical clip boxes. Others are that stock objects survive DeleteObject, that GetObjectW describes brushes and pens, and that a pen deleted while selected keeps drawing. Pattern raster operations, colour-keyed TransparentBlt and SRCINVERT are also unchecked. Separately, RedrawWindow with only RDW_INTERNALPAINT should produce a WM_PAINT with no update area, and today it does not. These need pinning down so that regressions are caught.

The GDI test suite covers shapes, lines and edges, but not clipping, object lifetime, or the less common blit raster operations. Those areas carry subtle Win32 rules. Clip regions live in device coordinates. SelectClipRgn copies the caller's region rather than keeping the handle. GetClipBox and IntersectClipRect work in logical coordinates. Stock objects ignore deletion. A selected object that is deleted stays alive for the DC that holds it. If the emulation gets any of these wrong, ported programs misdraw quietly, so I want each rule checked directly against pixels in a DIB section.

There is also a real bug in RedrawWindowArea. The line that sets InternalPaint sits inside the branch that handles invalidation. The line that clears it on RDW_NOINTERNALPAINT sits inside the RDW_VALIDATE branch. A call like RedrawWindow(w, nullptr, nullptr, RDW_INTERNALPAINT), with neither RDW_INVALIDATE nor RDW_VALIDATE, therefore never sets the flag, and no WM_PAINT is queued. On Windows these two flags are independent of invalidation. The fix is to move both checks out of the branches, so they run whenever the flags are present. I would rather do that than also treat RDW_INTERNALPAINT as an implied invalidate, because that would create an update area and change what GetUpdateRect reports.

For the clip test I build an L shape. SelectClipRgn with a left rectangle should return SIMPLEREGION. An RGN_OR with a top rectangle should then give COMPLEXREGION. After that I move the caller's region with OffsetRgn and fill the whole DIB. The pixel at (15, 15) must stay untouched and (5, 15) must be painted, which proves the DC holds its own copy. GetClipRgn should return 1 while a clip is set and 0 after SelectClipRgn(nullptr). With a window origin of (10, 10), LPtoDP should map (10, 10) to device zero. A fill at logical (10, 10) should land at device pixel (0, 0). GetClipBox should report left 10 and right 30 in logical units. IntersectClipRect(10, 10, 12, 12) has an exclusive bottom-right edge, so PtVisible must be true at (11, 11) and false at (12, 12). I still need to confirm that the clip code converts these rectangles through the current window origin.

For objects, DeleteObject on BLACK_BRUSH should return TRUE while the brush keeps its OBJ_BRUSH type, and its LOGBRUSH colour should be black. A PS_DASH pen of width 3 should report its style and width through LOGPEN. Next I select the pen, delete it, and check that GetObjectType returns 0. Drawing a line with it should still colour pixel (0, 1) with 0x00010203, since the first dash starts at the line's origin. That pins deferred destruction apart from handle invalidation. I need to check how the object table implements this split.

For transfers, DSTINVERT turns white into 0, and PATCOPY with WHITE_BRUSH paints white. TransparentBlt with magenta as the key must leave the destination pixel under the keyed source pixel alone and copy the other one. A following SRCINVERT BitBlt must XOR 0x00123456 into 0x00ABCDEF.

Alongside the GDI tests, the paint tests should cover the redraw fix. GetUpdateRect and GetUpdateRgn should report an invalidated rectangle, and ValidateRect(nullptr) should empty it. RDW_INTERNALPAINT alone should yield exactly one WM_PAINT. WM_SETREDRAW FALSE should suppress painting until redraw is switched back on. I also want to check that ps.fErase is TRUE when WM_ERASEBKGND returns 0, and FALSE when the class brush erased the window.